Numbers too large for any range are handled by catching an exception in several separate places, and the stored-value rule has its own catch just to return nothing for them. Such a number should still store nothing, but without each caller needing its own exception handling.

Right now storedValueUnderRule calls typedValueRule inside a try block and turns a platform::RuntimeError into std::nullopt. The comment there says the view stores nothing for a number beyond every range. The numberOf helpers in the rule and loader code also catch that error from numberOfText and clamp the value to plus or minus the largest double, depending on the sign. I'm switching those helpers to a reader that doesn't throw and already gives the value clamped to the end of its sign's range. After that, typedValueRule probably can't throw on that input. A clamped value is past every limit a rule tests, so ruled.outOfRange should be set and the existing check returns nullopt.

That lets me drop the catch and the RuntimeError include here. I still need to check that nothing else inside typedValueRule can raise RuntimeError, because any such error would now escape. A test should cover stored text for a positive and a negative number too large for a double, and expect nullopt in both cases. It should also check that ordinary in-range numbers pass through the rule unchanged.